The window's script interface is untested where it sets the close command, the fade-out time and the dismissed state. Scripts depend on these settings. I want a test that proves each script setting reaches the window object and can be read back, so a broken binding is caught.

A GUI window exposes setclosecommand, getclosecommand, setfadeouttime, isdismissed and setdismissed to scripts. Nothing checks that those script commands are wired to the C++ state. The existing GuiWindowTest cases drive behaviour such as escape handling through Tcl. They do not round-trip these properties. The neighbouring gui server tests are gaining similar script-level checks, so this fits that pattern.

I'll add one test that creates a window with the fixture's Window helper and addresses it by PathOf. First it sets a close command containing a space, "puts closed", so the argument is taken as one string and comes back intact through getclosecommand. Next it sets the fade-out time from script and compares it with GetFadeOutTime using a double-equality check. 0.25 is exact in binary, so that is fine. Last, isdismissed should start as "false". After setdismissed true, the test checks both IsDismissed() on the object and the script reader, which covers both directions of the bool binding.